When a partner list or the goods list is opened to pick a record for another window, the only way to pick is a double click. Nothing on screen says so. Users need a visible "选择" button, a hint that double click or Enter picks, and Enter in the grid should pick the current row.

Today PartnerListWindow picks only on a double click in DBGridEh1's view. The list looks the same whether or not a window is waiting for a record, so a user has no cue that it is acting as a picker. I'll add a "选择" push button and a gray hint label to RzPanel2's bar, placed just before its last item. Both start hidden. showEvent shows them only when servesAsPicker() is true, meaning pickTargets() is non-empty and firstOpenTarget finds an open window. For Enter, I'll install an event filter on the grid view rather than use a shortcut, so that Return and Enter are caught only in the grid. When the list is not a picker, the keypress falls through to the base filter. The button gets setAutoDefault(false) so Enter elsewhere doesn't fire it.

The goods picker Tsp_jiben_frm1 gets the same button, hint and filter, but it always picks. In single-pick modes I now hide only "确定" and "取消", not the whole row, so "选择" stays. Tests should check button visibility with and without an open target, and that Enter picks only then.